A window that owns a USB link may close and delete it while handling a time-out notice. Other notices from the same link can already be queued behind that one. They must not reach the window after the link is gone, and deleting the link from inside the handler must not crash or hang. Today this path is not covered by any test, and there is no way to react to a notice at the moment it arrives. Exactly one time-out should reach the window, and nothing after it.

The fake owner records each `WM_USB_EVENT` in `events`, but only the answer path has a callback, `onAnswer`. The existing test `TearDownFromInsideTheAnswerHandler` covers deleting the processor from inside an answer. It does not cover the same thing from inside a posted notice. Notices differ because several can pile up in the queue before the owner pumps. The risk is that, once the first time-out handler deletes the processor, the notices still queued are delivered anyway, or are dispatched through the deleted object. The processor-side handling probably lives in other files and still needs a look. Here I want the test that pins it down.

I am adding an `onEvent` hook to `FakeOwner`, called with the event code right after the event is recorded. This mirrors `onAnswer` and lets the test act inside the notice. In the test, the hook closes and deletes the processor on the first `USB_EVT_TIMEOUT` and then nulls the pointer, so later calls do nothing.

To get several time-outs queued, I suppress polling, set the wait time to 1, and post a frame that expects an answer. No device answers it. I busy-wait until `Notes()` reports at least three before pumping, so there is a real backlog. After the pointer becomes null, a further 30ms pump lets any stragglers arrive. The test then asserts one time-out event and `owner.messages` equal to 1, so no other message of any kind slipped through after the teardown.